The event log header assumes a SQLite store under the machine root everywhere, so it cannot describe or build a Windows port. On Windows, RegisterEventSource/ReportEvent should go to the system's real event log, where the system's own tools read the entries. The contract callers rely on should stay the same: Win32 result codes, no exceptions, and the same bounds. The pieces that exist only because of our own store file should not be offered on Windows. They are the database path, the maximum-size setter and the entry reader. Other platform headers (registry, machine lock, data protection) are getting the same treatment.

Today the header presents the event log as one thing: a SQLite store at <machine root>/eventlog.sqlite. EventLogDatabasePath gives its file. SetEventLogMaximumSize writes a size limit into it, with kMinEventLogMaxBytes as the floor. EventSource::Register has two overloads, one for the current root's store and one for an explicit database path. EventLogReader pages through entries, up to kEventLogPageEntries at a time. All of this is Linux-only in substance. On Windows the natural backing is advapi32's event log, which has no file we own, no size setting of ours and no reader of ours, because Event Viewer and similar tools read it.

I'll keep EventSource as the shared type and hide the store-only pieces on Windows behind `#ifndef _WIN32`. Those pieces are EventLogDatabasePath, SetEventLogMaximumSize and EventLogReader. If a Windows caller reaches for them, the code simply does not compile. A runtime failure would be worse, because it would suggest the feature could work there. The header comment at the top needs to say that EventSource is the system's log on Windows and that these pieces do not exist there. I'll also rewrap the overlong line in the bounds paragraph while I'm in it.

The path overload of Register is harder. Hiding it like the others would be consistent, but other code probably calls it generically, for example tests or tools that pass a path. So I keep it declared on both platforms and document that on Windows it always returns ERROR_NOT_SUPPORTED. That code needs to exist in Types.h, and it does not yet, so I add ERROR_NOT_SUPPORTED = 50 alongside the other constants there. The registry header goes the other way: it hides its path-taking OpenLocalMachine overload on Windows. That is fine for the registry, but I want the event log's Register overload to stay callable.

The data types stay unconditional on both platforms. These are EventLogEntry, kMaxEventStringChars, kDefaultEventLogMaxBytes, kMinEventLogMaxBytes and kEventLogPageEntries. They describe the contract and cost nothing where unused. I need to check every user of the reader, the size setter and the path function, such as the `eventlog` tool and the installer. On Windows they must either be excluded from the build or guard their calls. The Windows implementation of EventSource also needs to respect the insertion-string bound and keep returning Win32 codes without throwing.

Tests should cover a few things. On Windows, Register with a database path returns ERROR_NOT_SUPPORTED and leaves the output source unregistered. Register by source name and ReportEvent succeed against the system log. On Linux the existing store tests should pass unchanged, since nothing there changes behaviour.